Recipient addresses longer than 60 characters get cut off when a reader takes only the compose box's first 60 characters and trims them. Long stored addresses should reach the recipient whole, so this separate truncating path should no longer exist.

Today there are three readers over an address record's field. `listCell` cuts at a NUL and keeps spaces. `bulkRecipientAddress` removes only trailing spaces. `recipientAddress` takes the first `kRecipientAddressLength` (60) characters and trims blanks. The test's long address is "very.long.name@" plus 50 x's, which is longer than 60, so `recipientAddress` returns a shortened address that would not deliver. Widening the constant only moves the limit. The field is wider than 60, since the test pads to 90. So I'm deleting `recipientAddress` and its constant, and its declaration in the header.

Every caller of `recipientAddress` still needs a look. They probably move to `bulkRecipientAddress`. That keeps leading spaces, which the old trim removed, so I should check that no caller relies on them being gone. In the test table I drop the recipient column and rename the long case so it asserts the whole long address comes back from the bulk reader. The padding, leading-space and NUL cases should stay as they are.